A link faster than 32 bits of bits per second can hold, such as a 10 Gb/s veth or a 100 Gb/s NIC, does not show its real speed today. The kernel reports the full figure, but the page and the metrics feed show a capped one. Users need the true speed on the speed display and in the metrics, when an adapter first appears and at every later poll, and the figure has to fit the room the display gives it.

Today the netlink reader stores the speed in dwSpeed capped at 4294967295, the 32-bit maximum. Its system tests pin that cap for a veth that reports 10000 Mb/s. Everything downstream reads that field, so a 10 Gb/s link looks like about 4 Gb/s on the speed display and in SpeedBitsPerSecond. The cause is the width of the field, not the formatting. I want dwSpeed to carry the kernel's full value as 64 bits, rather than add a second "fast speed" field beside it, because a second field would leave every reader able to pick up the capped one. Then the row, the page and the metrics all see one number. The netlink tests should expect 10'000'000'000. The metrics feed test should expect SpeedBitsPerSecond of 10'000'000'000 for an adapter that appears mid-run. The fake IP helper's Row has to accept a 64-bit speed.

On the page, the legibility test should set links at 10 Gb/s and 100 Gb/s on two tabs and check the exact text. With the current formatting that comes out as "9.31 Gbps" and "93.13 Gbps". The test should also check that the text needs no more than ledSpeed's TextRoom. It should run over two polls, because the first poll, which makes the record, and the later polls that refresh it could take different paths, and either one might still narrow the value.